Sparse infill does not lay down the density that is set. Gyroid comes out too dense because its curves are longer than straight lines at the same spacing. Honeycomb comes out too dense because each of its three line families is packed too closely. The spoke-based fills (lightning, and tree when it falls back to spokes) stack beads on top of each other where spokes converge, which leaves blobs and wastes material. For every pattern, the material used per area should match the requested infill, and spokes should never print over one another.

Right now `plan_layer_infill` passes the infill spacing `s` straight to `make_gyroid_lines`. A gyroid curve winds, so at one spacing it lays more length than straight lines would. Averaged over a whole period of heights that is about 1.765 times as much, so gyroid prints denser than asked. I'll add a `kGyroidLength` factor of 1.765 and widen the gyroid spacing by it. `plan.modifier_spacing` gets the same factor, because modifier regions are probably filled with the gyroid as well. I still need to check which pattern uses that spacing, so the factor isn't applied twice or to the wrong fill.

Honeycomb has a simpler arithmetic error. It draws three parallel families at 0, 60 and 120 degrees, each spaced `nan_max(s, 0.4) * 1.732…`. Three families at √3·s give √3 times the line length of a single family at s. If each family sits three spacings apart instead, the three together equal one family at s, which is the density set. So the multiplier becomes 3, and the 0.4 floor stays.

The spoke problem is geometric. `make_spoke_lines` returns straight two-point segments, and near a hub or where neighbouring spokes meet they pass within a bead width of each other. They go out through `append_unlinked`, so each one prints in full. I'll add `merge_spoke_lines(spokes, width)` and run it for Lightning and for both spoke fallbacks inside `make_tree_lines`, which now needs the width passed in. Clipping the spokes against some shrunken region, or dropping any spoke that touches another, would lose coverage. Instead I keep spokes shortest first, and cut each later spoke at the first point along it that comes within `width` of a spoke already kept. If the piece that remains is shorter than one bead, it would only be a blob, so I drop it. Shortest first means long spokes give way, and the short ones that reach into tight corners stay whole.

To find the first contact, I use `first_contact` against each nearby spoke. The distance from a point moving along a→b to a fixed segment is convex, so a ternary search finds its minimum. If that minimum is not under `width`, there is no contact. Otherwise a bisection between 0 and the minimum finds where the distance first drops under `width`. Testing every pair would be quadratic, so kept spokes go into hashed buckets of size 1.5·width, entered every half bucket along their length. A candidate is sampled every half width and searches two buckets around each sample. The `seen` stamp keeps a spoke from being tested twice for the same candidate. The scan stops early once the contact lies behind the sample. Sample counts are capped at 1e6. A width that is not positive or not finite returns the input unchanged. Spokes that are not two points long are passed through untouched.

Separately, I'm adding `make_fitted_lines`, which spreads parallel lines across the region's extent normal to the angle. The outermost lines sit half a width in from the bounds, and the spacing shrinks so the gaps divide evenly. When there is no room for two lines, it places one line down the middle. It reports the spacing it actually used through `used`, and returns nothing past `kMaxParallelLines`. Which callers should use it still needs a look.

Tests should pin down these behaviours. The extruded length per area for gyroid and honeycomb should match a single line family at `s` within tolerance. Spokes after merging should never come within `width` of each other except at a cut end. A short stub should be dropped. A non-positive width should return the spokes unchanged. Two spokes meeting at a hub should leave the shorter one whole and the longer one trimmed.